When one run reads several days of log, a later day's split into new and returning visitors has to be counted against the visitor rows written for the days before it, with each day's counts kept separate. A visitor who comes back after missing a day must count as returning, and the run must finish.

Today the day's new and returning counts live in a shared VisitorOrigins object inside PeriodTotals. That means the hour totals carry one too, though it is never used. WriteSiteTotals has to pass `day` and `stores_visitors` so that SiteTotalRows knows when to read it. The writer's job picks the pointer up only because it copies the whole totals, and the counts are renewed only because `PeriodTotals{}` quietly makes a fresh one. I am moving the counts out of PeriodTotals into SiteRunState as `day_visitors`. FlushDayStatistics replaces it explicitly after each day's statistics are written. WriteSiteTotals hands it to the job only for the day and only when VisitorsStore is set, and SiteTotalRows takes a nullable pointer instead of the two flags. I rename `InOrder` to `RunInTurn` at these call sites.

Elsewhere, PurgeInactiveVisitors needs CountReturningVisitors to run before it takes the site lock, because posting to the writer may wait on it. The existing test that reads `run.day.origins` needs updating. A new test should cover a run spanning the 7th, 8th and 9th. It should show an address absent on the 8th counting as returning on the 9th, and pin the 202/203/204 rows of each day.